Computing a key value from a record text always builds the result in a fresh string and copies it into the scratch arena. It also appends one byte at a time, blanks included. Callers that work out key values over many records, such as loops over a file, pay for the arena traffic and the byte-by-byte work on every record. I want a way to get the same key value into a caller-owned string whose storage is reused. The existing function must keep returning exactly what it does today.

BufKeyValue checks the record, resolves the file number, validates the field and the key, and gets the key's parts. For each part it walks every byte from offset to offset plus length and appends either the record byte or a blank when the position lies past record.len. The result goes through ScratchText, so every call consumes arena space. The work itself is cheap, but it repeats on every call, and the arena copy cannot be avoided by a caller that only needs the bytes briefly.

I will move the body into BufKeyValueInto, which clears and fills a std::string& and returns a Status. BufKeyValue becomes a thin wrapper that calls it and still copies into the arena, so there is one code path. In the new function, a failed record returns StrError(record) rather than passing the StrPair along. The wrapper still returns a failed record unchanged before calling it. The per-byte loop becomes two appends per part: the in-range slice, then the blanks. I clamp both ends of the slice to record.len, computing in size_t so offset plus length cannot wrap in 16 bits. That covers a part that starts past the end (no bytes, all blanks) and one that straddles it. out is cleared even on failure. The header gains a declaration and <string>. Tests should compare the two functions on a short record where a part starts past the end and another straddles it, and on invalid key or field numbers.